Ports that a container engine publishes by address translation, such as a CNI portmap or Docker running without its userland proxy, have no listening socket on the host, so the detailed answer never mentions them. Someone checking what the machine exposes can miss a port that is reachable from outside. A policy rule that such a publication satisfies is also reported as missing. The detailed answer should list these publications: host side, where each leads, the pod if any, and which engine says so. It should also judge each one against the policy, and stop counting a matched rule as missing.

Today the detail answer is built from socket rows only. After the rows it writes the unreadable lists, the truncated flag, the policy and the missing rules. A NAT-published port has no socket on the host, so it appears nowhere. A policy line like "tcp * 8080" that only a pod's portmap satisfies then ends up in "missing". The platform layer gains plat_published_read and a plat_published struct carrying proto, any, ipv6, addr, port, a plat_forward, the pod namespace and name, and via (CNI or Docker). The answer writer has to consume that data and emit a new "published" array between "truncated" and "policy".

I am not adding publications as ordinary rows. They have no pid, comm, queue or backlog, and pushing them into the row list would mix in fake processes and distort the truncation logic. A separate array that is always present, even when empty, keeps the row shape intact and lets clients tell the two apart. For policy judgement I still turn each entry into a row-like value (as_row) so the existing matching code applies. The entry gets "expected" true or false, and a rule it matches is removed from "missing".

There are several edge cases. A publication whose port is already held by a host socket in the program's own namespace is already covered by that row, so held() skips it. A socket matches when it has the same protocol and port and an address that takes the publication: the same address, or a wildcard on either side. Docker names a wildcard publication once per family, so duplicates with the same proto, port and any flag collapse into one, and for non-wildcard entries the family and address must also match. Only tcp and udp are kept, because no row is SCTP and the policy matching probably only knows those two. A wildcard's host_addr prints as the zero address of its family, so 0.0.0.0 for IPv4. The container id and name pass through utf8_copy before being written as JSON strings. "pod" is null when the pod namespace and name are empty, and "via" prints as "cni" or "docker". A failure to grow the array drops the entry rather than aborting the answer.

Other things have to change too. The fact enum gains PLAT_FACT_PUBLISHED, and it will probably need a name in the unreadable list. The test fakes need a way to inject publications (fake_published). Every existing expected detail string has to include "published":[] before "policy". Those edits are mechanical, and they confirm the field is always emitted and in that position.

The new test should pin down five things. A publication that the host's own socket already holds on 18734 is absent. The pod publication on 8080, injected twice, appears once with its pod object and via "cni", and it is judged expected by "tcp * 8080". The Docker UDP one on 127.0.0.1:5353 carries its forward name "dns", has pod null and via "docker", and is judged unexpected because its container is not "other". The SCTP entry does not appear at all. The exact JSON also checks the forward address 10.88.0.5, port 80 and netns, and that the pod name "web<1>" passes through as written.

Finally, "missing" should still list the udp 5353 rule on line 2. That rule's container condition does not fit, so it stays missing, while the tcp 8080 rule does not appear because the publication meets it.